The welded beam stability, rolled I-beam φb and rolled channel beam calculators are on the menu but do nothing. Choosing them should open their dialogs, the same way the design-values and axial-member calculators do, so users can compute beam stability factors.

The command dispatch keeps a static map from command id to handler, and each handler is `RunDialog<T>` for one dialog class. Right now it holds only `cmd::kDesignValues` and `cmd::kAxialMember`. So the beam-stability commands `kWeldedBeamStability`, `kRolledIBeamStability` and `kChannelBeamStability` have no entry and cannot open anything. The dialogs `CBeamStabilityDlg`, `CRolledIBeamPhiDlg` and `CRolledChannelBeamDlg` exist, or are being added, under calculators/members. I mean to include their headers and add three map entries. That fits the existing pattern. A switch or a separate menu hook would only add a second dispatch path.

The menu probably enables an action only when a handler is registered, so the main-frame test that lists exactly which calculators are enabled has to gain these three ids. Each dialog also gets its own widget tests. For the rolled I-beam φb dialog, those tests cover the opening state, table values, agreement with the CLI, and a notice for a free length outside the table.